The media dispatcher calls the RF link layer and RF diagnostics directly, so it cannot be built or tested without them. It should instead be handed its link by the stack at startup. Until that happens, the medium should stay closed and behave harmlessly.

Today most KnxMDis functions forward straight to a KnxRfLl or KnxRfDiag function. Init opens the link, sets retransmit mode from the memory flag, and then Read, Write, Suspend, Resume, the idle and buffer queries, and the traffic and error flags all go to those modules. That compile-time dependency ties the dispatcher to one link. The stack is already starting to wire other modules through hook tables (memory, property functions, message layers), and I want the medium done the same way. The dispatcher header gets a struct of function pointers plus a connect call, and the stack fills the struct with the RF functions before KnxMDis_Init. I prefer a plain table over an interface class because it matches the other hook tables and keeps main-thread C-style usage.

The unconnected default matters. Open fails, so Init and Resume return false. Close returns true. Write returns MDIS_WRITE_ERROR. IsOpen reports closed, so the connection state is 0. IsIdle and CheckBuffer say yes, so nothing stalls or traces a failure. The send buffer is reported not free, and there is no traffic or error. Init still reads the retransmitter flag and returns false if that read fails.

Tests should pin down these defaults with nothing connected, and check that a connected fake sees the open argument 0, the retransmit flag, and the RF add-info written before pfnWrite. The stack's connect has to run before KnxMDis_Init.